When a photo's header carries a size field that is not a real size, the program does not say so. Examples are a blank or non-numeric PAM WIDTH, a PAM HEIGHT too big for 64 bits, or a negative width or height in a PAM, PPM or BMP. Such files should be refused from the header alone, with a one-line reason naming the format and the field, for example "a malformed PAM header: its WIDTH is blank". This applies to a photo opened alone, a photo in a folder, and a mask. A folder should pass over the bad photo and open the next.

Today readDeclaredSize returns an optional DeclaredSize, and that one "nothing" covers several different cases: a header cut short, a header with no size, a format it does not know, and a header whose size field is present but garbage. The header-table test says so directly: a BMP with a negative width is expected to give nothing. So the caller cannot tell "I could not find a size" apart from "the size this file states is nonsense". The nonsense case then probably goes on to the image reader, and whatever that reader does, the user gets no reason tied to the header.

The cause is the return type, so I will change readDeclaredSize to return Result<std::optional<DeclaredSize>>. A failed Result carries the refusal text, and an ok Result with an empty optional keeps the old "nothing" meaning. The code suggests a simpler route: treat every empty optional as a refusal. I am not taking it, because truncated headers, headers without a size and unknown formats also come back empty, and they must not all be turned into refusals with a header reason they do not deserve. The reader only knows which field failed, and how, while it is parsing, so that is where the message has to be built.

The wording follows one pattern: "a malformed <FORMAT> header: its <field> is <fault>". PAM writes its keys in upper case, so the field is WIDTH or HEIGHT. PPM and BMP use lower-case width and height. The faults I need are blank, not a number, too large (beyond 64 bits, as in a 23-digit HEIGHT) and negative. There are edge cases. A BMP width of zero is not negative; it stays "nothing" and is not refused, and the table keeps a bmp_zero_width row to hold that line. A value with only spaces after the key counts as blank, not as not a number. A leading minus in a text format gives "negative", not "not a number". In BMP the width is a signed 32-bit field, so the bytes FC FF FF FF have to be read as a negative number, not as a huge unsigned one.

Every caller has to change with the type. The oracle and table tests unwrap ok() and value(). The place that opens a photo has to turn a failed Result into the usual refusal, printed as "Scribeline: cannot open <path>: <reason>" on stderr. The mask path has to set the mask aside with the same reason. Export has to skip such a photo or mask with its reason, as it already does for other refused files. I still need to check the other callers of readDeclaredSize so none of them quietly drops the error.

In this file I am adding rows to the bad-input table. A small pamFile helper builds a PAM from its WIDTH and HEIGHT text plus 24 bytes of pixels, and photoWith writes the bytes under a name and returns the path. The new rows cover a blank PAM width, a PAM width that is not a number, a PAM height beyond 64 bits, a negative PAM width, a negative PPM height, a negative BMP width, and a mask whose PAM width is blank. Each row checks the exact reason. The mask row checks that the outcome is MaskSetAside, not PhotoRefused.

I also want a folder-level test. It makes an album holding a.pam with a blank width and one good photo, then presses Escape and answers "no" to "Save?". It should pin down four things: the exit status is 1, stderr is exactly the one refusal line, the console lists "photo 1 of 2: a.pam cannot be read" and then "photo 2 of 2: photo.png", and the bad photo therefore does not stop the walk through the folder.